The file and log helpers each report failure differently: some return an error string, some take an out-parameter, some return a custom struct with its own ok flag. Callers, this test included, have to learn each style separately. I want one uniform success-or-reason return shape across these helpers, and the tests updated to it.

Right now this test checks a write by comparing WriteParameterFile's return value, a QString, against an empty string. It reads the change log by taking `.entries` straight off whatever ReadChangeLog returns. Other helpers do it differently. OpenParameterFile returns a ParameterFileResult with a `.cards` optional and an `.error` field. SaveWholeFile and WriteBackup fill in reason out-parameters. Every caller has to know which style each helper uses. Moving them all to one Result-style type gives every caller the same ok/reason/value access.

In this test the empty-string check on WriteParameterFile stays, but it now looks at `.reason()`, so a successful write still compares equal to an empty QString. The log read changes to `.valueOr({}).entries`, which turns a failed read into an empty entry list. The loop then collects no NotWritten slots, and the comparison that follows should fail clearly instead of crashing. The other test files need the same changes, and I still need to grep for any remaining callers of the old out-parameter forms.